When a data file is loaded or dropped onto the main window and some of its lines are not clean Y:K:L observations, such as words, extra fields or binary junk, the user is not told. The file should still load, but one warning should name the offending lines. GUI tests must be able to check that warning without a real box appearing.

The GUI test fixture already swaps out the error box. In SetUp it installs a reporter that appends to `errors`, keeps the old one in `m_previousReporter`, and restores it in TearDown. The application needs a matching warning reporter next to the error one. It shows a Warning-icon box by default and can be replaced for tests in the same way. In the fixture header I add a `warnings` list and an `m_previousWarningReporter` member, and I update the class comment to say that warning boxes are recorded too. I keep warnings in their own list instead of folding them into `errors`, because tests assert that `errors` stays empty while the load succeeds.

Tests should pin down several things. A clean file produces no warning. A mixed file produces exactly one warning that begins with the loaded-but-not-only-observations sentence and names the first word line and the extra-fields line. Binary input is handled the same way. A dropped file warns the same way, and the cells still keep what the file says.